The main window's keyboard handling is written privately for this one form. It has its own key preview filter, its own test for auto-repeat releases, and its own check for Shift plus the minus key. The Shift+minus cursor jump only fires when Qt reports the key as minus or underscore, so it probably misses on keyboard layouts where that key reports something else. Other windows should get the same key preview behaviour, and the Shift+minus jump and the one-release-per-press rule should work the same everywhere.

Today `ServeKeys` installs a file-local `KeyPreview` object as an application-wide event filter. It only reacts to key press and release. It only acts on the first delivery to the focused widget, or to the form itself when nothing has focus, and only inside the main window, so dialogs are left alone. It then calls `TMainForm::PreviewKey`. On release, `PreviewKey` skips events where `isAutoRepeat()` is true and otherwise calls `FormKeyUp`. There, the `Key_Underscore` and `Key_Minus` cases call `CursorJump` when `shifted` is set. None of this can be reused, and the "Shift+minus" idea is tied to whatever key code the layout happens to produce.

I plan to move the filter into a shared `hal::TKeyPreview`, built with the owning form and a callback. This form then only supplies a lambda that forwards to `PreviewKey`, and another window can do the same without copying the focus and window checks. That shared class has to keep the current rules: first delivery only, skip other top-level windows, and ignore non-key events. I still need to confirm it installs itself on the application and is owned by the form, since this code no longer calls `installEventFilter` itself. The repeat test becomes `hal::IsRepeatRelease` and the Shift+minus test becomes `hal::IsShiftMinus(key, shift)`. That way the layout knowledge sits in one place, not in each switch.

I am adding `Key_Equal` to the cases that reach the Shift+minus check, because on some layouts that physical key probably reports as equal. The helper, not the case label, decides whether Shift+minus really happened, so plain equal or unshifted minus must not trigger `CursorJump`. Tests should check the following. Shift+minus and underscore jump. Unshifted minus does not. Equal jumps only when the helper accepts it. An auto-repeated release is ignored. Keys typed into a dialog never reach `PreviewKey`. A key climbing through parent widgets is handled once.